An imported replacement clip whose folder no draft ever takes up, because the page reloads mid-import for example, stays on disk forever and nothing can reach it. Such clips should be cleaned away at the next workspace open. A clip that a saved or adopted draft refers to must never be removed.

The import now records the published clip folder in the workspace's leftover ledger before the rename. That means any clip still in the ledger at the next open is swept away. For this to be correct, the places where a draft comes to name the clip have to clear that entry. Otherwise a clip a draft depends on would be deleted. Here those places are adopt_replacement_draft and save_replacement_project. In adopt, I forget the entry only when a draft was actually adopted (*adopted holds an id), using the folder that was taken up. In save, the draft's clip.id is a string, so I parse it as a Uuid first. I build the path as video_replacement_dir / clip->str() so it matches the path the import recorded, and I skip the call if parsing fails.

Both calls come after the database write has succeeded. That ordering matters: a failed save leaves the clip recorded, and an orphaned clip still gets its sweep. forget_leftover returns nothing here, so a failure to forget cannot fail the save. Batches that take a clip up probably need the same call, and that still needs a look. Tests should cover three cases. An imported clip that is never adopted gets swept at reopen. A clip that was adopted survives. A clip in a saved draft survives.